Messages on standard error do not end their lines the way the program's standard output does. Output lines end in CR LF, so a combined log (`> log.txt 2>&1`) ends up with mixed line ends. Error messages should use the same line ends. They should also still get out when the program has run out of memory, or when it cannot even prepare its streams at start-up.

Every line the console writes ends in kLineEnd (CR LF), but error text is written to standard error however it was composed, so a merged log mixes LF and CR LF. I'll declare one helper in this header, WriteErrorLine(OutputSink&, string_view). It splits the text at each LF, drops a CR just before it, writes each piece followed by kLineEnd, and flushes. A final line end is not doubled, and empty text yields a single line end. I want a helper that takes an OutputSink rather than a formatting step that builds a string, because it must not allocate. Then StandardErrorNow can wrap WriteToStandardErrorNow for the out-of-memory path.

The start-up failure message also needs it. PrepareStandardStreams now reports why it failed, and WriteStartFailure falls back to standard output when standard error cannot be written. Every standard-error caller probably still needs a look so it goes through this helper. Tests should pin down LF and CR LF inputs, a trailing line end, empty text, and exactly one Flush.